The table scan opens each candidate twice, first read-only to see whether it is a table and then read-write to check it, and it reads the header twice. The file can change between those opens. The check should judge the same header bytes that showed the file is a table. A locked file that is no table must stay silent, and a locked table must still be reported.

Today `repairAt` calls `ProbeTable`, which opens the file read-only and reads the version byte and the end marker. `checkAndRepair` then opens the file again with `OpenMode::ReadWrite`, reads the header block a second time and judges it. I want a single read-write open whose probe keeps the whole header. `checkAndRepair` should take the open `TableFile` and the `TableProbe` in place of a bare `hasEndMarker`. That is why this declaration changes and why this file needs `TableProbe` from `repair/TableProbes.h`. The probe struct has to carry the header, and the probe logic must work on a file that is already open.

The tricky case is a failed read-write open, for instance when someone else holds a lock. I cannot report that failure for every file, because a locked non-table would then start producing messages. So I keep the error text and fall back to the read-only `ProbeTable`. Only when that says the file is a table do I report the kept message. Exceptions from the probes themselves still leave the walk, as they do now. To build the open-failure text, I move the error-to-message mapping into one helper that both catch sites share. Tests should pin two things: a locked file with no table header produces no messages and no boxes, and a locked table is still reported and left untouched.